Queries whose select list holds a cursor, such as a CURSOR(...) expression or a function returning a REF CURSOR, cannot be read through the OCI driver today. Such a column falls into the generic text path and gives nothing usable. Each row's cursor should be readable as a nested cursor that the caller can open and fetch like a REF CURSOR bind, even after the parent has moved on to later rows.

The cursor class defines every column from a per-row buffer. Descriptor columns such as LOB locators and timestamps get one allocated descriptor per row in `descriptors`, and freeDescriptors releases them with descriptorFree. Cursor columns have no case in describe, so they probably end up as SqltChr text. For otCursor I want SqltRset with statement handles in the per-row slots. Those are handles, not descriptors, so I add a `statementHandles` flag to Column. define then uses handleAlloc and freeDescriptors uses handleFree for such columns.

The tricky part is ownership. The next batch reuses the same define buffers, so a handle given to a caller would be overwritten. In nestedCursor I take the row's handle and wrap it in a StatementHandle that shares the session, which is why I need `sharedSession()`. I then put a freshly allocated handle in that slot. This makes value and appendValue non-const. A test should fetch several rows across batches and read each nested cursor afterwards, and it should check that a NULL cursor column gives a null value.